Parsing large logs is slow because VLFs are walked one at a time on a single thread that also writes the work file. VLFs should be walked concurrently while their row operations still reach the work file whole, in log order, and in chunk-sized writes.

Today WorkFileWriter only has Append, which copies one LogSummaryRecord at a time into a chunk buffer and calls Flush when the buffer is full. When walker threads produce a VLF's records already encoded as 56-byte work-file records, feeding them through Append one at a time would mean decoding and re-encoding them for nothing. I want the writing thread to hand over a whole block of encoded bytes. If the block fits in the space left in the buffer, I copy it in and flush when the buffer reaches kChunkBytes, the same as Append does. If it does not fit, I flush first. A block of kChunkBytes or more then goes straight to WriteAt at position_, because copying it would gain nothing.

There are edge cases. A write that fails has to return its error without moving position_. The buffer is resized to kChunkBytes whenever a block smaller than a chunk does not fit in the space left. If the block is empty, the copy does nothing. The caller still has to pass whole records. A test should check the byte-exact order and the final position for blocks smaller than, equal to, and larger than a chunk, mixed with Append calls.